Several source files, including the catalog server code and its tests, still contain lines wider than the column limit the project now wants. Reviews get awkward side-by-side, and a formatter check against the narrower limit reports these lines. The wanted outcome is that every affected file fits the narrower width, while behaviour stays exactly the same. That includes the SQL text the server sends, the parameter binding, and handle decoding. This matters because the code should pass a format check cleanly, without anyone hand-tuning lines.

The catalog server file holds SQL as `const char` arrays, such as the error-row insert into TAVOSYS.VEXOERROR and the queue delete against TAVOSYS.VEXOADD. It also has the character test in `plainExtension` and the ternary in `setExtenderInfo` that either calls `_bestDecodeHandle` or yields `KMX_RC_BAD_HANDLE`. Then there is the word count in `numberOfFeatures` and the `_bestResolveImportFile` call in `catalogImage`. Each of these is written on lines that fit the old width but overrun a narrower one. Nothing is wrong with what the code does. The only issue is width.

The cause is probably a lowered column limit in the formatter settings. The sibling files show the same pattern: trigger text in the metadata code, the monitor's delete statement, the `runWith` bind call, and the test fixture's library list and expectations are all being reflowed. So I treat this as one formatter pass across the project, not a hand edit of this file alone. I let the formatter decide where to break instead of picking my own break points. Hand wrapping would just be undone or flagged the next time the tool runs. A `// clang-format off` region would keep the old lines, but it defeats the purpose of a uniform limit.

The real risk is string literals. When the tool splits a literal, it relies on adjacent literals joining at compile time. The split has to keep every character, including spaces at the split. The error row is a good case: "'Failed to " followed by "index')" still yields "'Failed to index')" because the trailing space stays in the first piece. The same holds for the trigger texts in the metadata file, where "RQLSQL " followed by "WHEN " and a trailing "' " before ")) " keep the SQL identical. I check each split for this rather than trusting it. A dropped space would silently corrupt a query or a trigger body.

The non-string rewrites are simpler. The ternary in `setExtenderInfo` moves its condition onto a new line, but it still tests `indexOf('\0')` against `std::string::npos` with the same two branches. The `return false` in `plainExtension` moves under its `if` with no braces added, so the control flow does not change. The `static_cast<long>` around the `words(...)` count just wraps, and the `_bestResolveImportFile` arguments keep their order.

In the test file, the `// NOLINT` comments on the `Field` constructors get realigned. The `placeBuiltLibraries` call and the `EXPECT_EQ` on the VEXOMETA select are reflowed. Only whitespace moves there, and the string pieces of the long select are unchanged.

For verification, the existing suite should pass untouched, since no expected value changes. The catalog road test is especially useful, because it exercises the triggers and metadata rows whose SQL text is being rewrapped. Beyond that, a formatter check at the new limit should report no diffs for these files. Comparing the built objects, or at least the string tables, before and after would confirm that the concatenated literals are byte-identical.